The llama.cpp and whisper.cpp backends each carry their own identical log callback: it forwards only error-level messages to our log and strips trailing newlines. Keep that behaviour but have a single shared callback, so the two copies cannot drift apart.

Right now `ConfigureLlamaCppLogging` installs a file-local `LogHook` through `llama_log_set`. The whisper side has its own `LogHook`, installed through `whisper_log_set`. The two bodies match. Each ignores anything that is not `GGML_LOG_LEVEL_ERROR`, and each ignores a null `text`. Each copies the text into a `std::string`, pops every trailing '\n' and sends the result to `LOG(ERROR)`. Both callbacks have the `ggml_log_level` signature, so one function can be handed to both setters. I'll move it into a shared ggml logging header under library/backends and delete the local copies, along with their now-unneeded `<string>` and glog includes.

The shared hook must keep the same filtering. That means the error level only, and nothing logged for a null pointer. Every trailing line feed is stripped, not just one; the whisper comment explains why. The `std::call_once` guards stay as they are. The shared header and its implementation, plus its build target, need adding. A test should pin down several things: non-error levels produce nothing, null is ignored, and a message like "x\n\n" comes out as "x".